Running "zelwinmerge --stat" on a language file whose program name contains a dot, such as "my.v2.ru.lng", looks for the wrong head file: "my.lng" instead of "my.v2.lng". The untranslated words are then counted against the wrong file or none at all. Stats should use the correct head file.

Today printStats calls HeadFileOf from the translation statistics code. It takes the file name, cuts it at the first ".", appends ".lng" and puts the folder back in front. That works for "demo.en.lng", but a dotted program name loses everything after its first dot. The rule is simply wrong for such names, and it duplicates knowledge that belongs with the language file naming code. Patching the cut to use the last dot would still keep a second, private copy of the naming rule. So I will call HeadFileOfLanguageFile from langfile/FileNames.h instead, which probably strips only the language part. Then I will delete HeadFileOf, its declaration and its unit test in the statistics tests.

The language-of-file-name cases in the localizer tests probably belong with the shared naming helpers now, so I will check that they are covered there before dropping them. Edge cases still worth checking are folders that contain dots and names without any dot. The new stat test should write "my.v2.lng" and "my.v2.ru.lng" and then check two things: exit code 1, and the line "entries=1 translated=0 untranslated=1 deleted=0 changed=0 words=3 checks=0". That proves the counting comes from "my.v2.lng".